The benchmark step that times importing a CSV through the external SQL shell fails against a shell whose .import has no --skip option. The shell import timing should work with that shell too, still loading only the data rows and not the header.

Right now the script I feed the shell sets csv mode and runs ".import --skip 1" on the CSV, so the header line is dropped on import. The shell in use doesn't understand --skip, so that command fails and the measured time is no longer a real import. The rows must still arrive without the header, or the header would probably land as a data row and the counts would differ from the other import paths.

Rather than probing the shell version or switching to a different import path, I write a sibling file, the CSV name plus ".rows", holding everything after the first line. I create it only if it doesn't exist yet, so repeated runs reuse it. I also do the copy before the timing lambda, so the copy cost stays out of shellImportMs. If either open fails, the file is never written and the import will fail visibly, which is acceptable in a benchmark. A check worth having: after the shell import, the data table's row count should equal the CSV line count minus one.